Two system tests in the SNMP test file each carry their own private copy of the same logic. That logic counts how many event-log lines mention a given message, adding the number a line says was folded into it ("N more like this folded"). One test has it as a lambda taking a string pointer, with the message hard-coded. The other has it as a lambda taking the events and the message. The copies can drift apart. The count should be written once and shared by both tests, with their expectations and messages left exactly as they are.

Right now the link-trap test, LinkTrapsColdStartAndPortSpeedsFollowTheTaps, builds a lambda named `accounted` that does two jobs. It fetches `/events.csv?module=44&mask=4&ring=0` into the string it is given and counts "Link " lines in the trap log minus 2. It then walks the fetched events line by line, and for each line containing the "port 25's link changes too often" text it adds one plus the number captured by the folded regex. The later test, around the python sender, defines another `accounted` lambda with its own copy of that regex. This one takes the events text and a search line and returns the same fold-aware count. The two loops are the same idea written twice, and that duplication is the thing to remove.

I'll lift the general version, the one taking `(events, line)`, to a free function at file scope next to `ticks`, since it needs nothing from either test. The regex becomes a function-local static so it is built once and not on every call. I'm not turning the first test's lambda into the shared helper because it mixes the HTTP fetch and the trap-log count into the work. That part belongs to that test alone.

The first test still needs its combined "notified or counted" check. I'll keep a lambda there and rename it `notified_or_counted`, since the free function will now own the name `accounted`. Inside a lambda in that test, a local `accounted` would hide the free one, so the rename is needed, not just tidier. The lambda's body becomes the fetch, then the trap-log count minus 2 plus `accounted(*ram, unsent)`. The retry loop and the EXPECT_EQ then call the renamed lambda. In the second test I only delete the local regex and lambda. Its existing calls of the form `accounted(events, line)` should then resolve to the free function with the same meaning, though I'll check each call site still passes a string in both positions.

Edge cases stay as they were. A matching line with no fold suffix counts as one. `std::stoul` only ever sees the digits the `(\d+)` group captured. An empty events string gives zero. Matching is still a plain substring `find`, so any line containing the text counts, in both tests. The helper needs `<regex>` and `<sstream>`, which the file probably already includes since the lambdas used them.

No new test is needed: this is a refactor of test code. What pins it down is both system tests passing with unchanged expectations. The first must still see exactly `kChanges` notifications-or-counted lines and a trap count between 2+4 and 2+5. The second must keep whatever counts it asserted before. Where root isn't available these tests skip, so a clean compile is the least I can confirm locally.